Reading a large table makes the process's memory grow with the size of the file, and it stays that high for as long as the process runs. Bulk loads and SQL results also cost far more memory than the work needs: an in-memory SQL result stores every row twice, once as field columns and once as the packed record image. Memory use should stay modest and bounded when tables are read, loaded or queried. Results must still be reachable by record number, and their column types must still come from the values of all their rows.

Right now `setupPragmas` gives every connection the same page cache, `cache_size=-65536` (64 MiB), whether it reads or writes. It also sets `mmap_size` to 8589934592, which SQLite caps at its compile-time limit. The mapping is the main problem. Mapped pages count toward the process's memory, and once a reader has walked a big table, the mapping stays charged to the process until it exits. `bulkPragmas` adds to this by raising the cache to `-262144` (256 MiB) during a fresh load.

A reader mostly walks an index and then fetches records by number in key order, so it touches each page about once. A large private cache or a mapping buys little for that pattern, because the operating system's file cache already keeps hot pages. So I want readers to get a small cache, `-4096`, and writers to keep 64 MiB. I'll set `mmap_size=0` outright instead of just leaving it out, so the default can't bring mapping back. I'll keep the sizes as two named constants next to a comment that says why. The bulk load drops to 64 MiB. It can't go lower without thought, because the same cache limits the sorter SQLite uses to build each index at commit. The comment on `bulkPragmas` should say that, and the remark about "a large cache" goes. The comment before the checks in `open` still talks about the mapped file, so it needs rewording.

The second cost is `createInMemory`, which holds SQL results. As far as I can tell, everything that reads a result goes through the packed images in `lce_images`, and nothing reads the field columns in `records`. So for a schema with no memo or blob column, I'll set an `imagesOnly_` flag and fill only `lce_images`. Schemas that do have memo or blob columns keep the full path. Those values are probably read outside the image, and I'd rather not change that here. I'm choosing the flag over dropping the `records` table for all in-memory stores because that other case is less clear.

With `imagesOnly_` set, `insertRecord` can't take the record number from `sqlite3_last_insert_rowid`, since nothing is inserted into `records`. Instead it numbers rows itself with `lastRecno_`, which starts at 0 on a new, empty store, so the numbers run 1, 2, 3 and so on as before. It also skips binding the row's fields. `hasRecord` has to look in `lce_images` in this mode. `checkImages` compares the counts of `records` and `lce_images`, so it would report damage on every images-only store and must return early. One edge case still needs a look: when an insert into `lce_images` fails after `lastRecno_` was bumped, the counter moves ahead anyway. A gap in numbers may or may not matter for a result set.

Two related changes live in other files. Cursor stream SQL for an index order is now built once and cached per variant, except when the key table belongs to an index file and can be rebuilt under another name. And the result-row typing and the `Cell` type move into their own unit, with `Cell::s` no longer a plain `std::string`.

The test should run a query over a known table whose columns mix widths, nulls and one value beyond 32 bits. It should check that each field type and text length comes from all rows, with text blank-padded to the widest value and nulls kept. It should then go to records 1 through 6 by number and expect record 7 to be not found. That proves `hasRecord` and the self-assigned numbers agree with what the images hold.